The four-pixel blended Put always runs the full per-channel blend, even when all four source pixels are fully opaque or fully transparent. That is common in sprites and layers. It wastes time there, and it should stay bit-identical to the current output.

Put with blend set unpacks both source and destination into 16-bit lanes. It runs Blend2 on the low and high halves, which scales by alpha and its remainder and sums with saturation at 255, and then packs the result back. For a source alpha of 255 or 0 that work is redundant. The comment already says the sums saturate at 255 as BlendChannel's do, so fully opaque pixels should come out as the source and fully clear ones as the destination. I'd still check that Blend2's scaling really gives exactly that at both ends before relying on it. Sprite and layer data is mostly made of such runs, so checking whole groups of four is cheap and pays off.

I extract alpha by shifting each 32-bit pixel right by 24 and compare against 255 with cmpeq_epi32. A full 0xFFFF movemask means return source. I compare against zero only when no lane is opaque, and a full mask there means return destination. Mixed groups fall through to the existing path unchanged. Tests should cover all-opaque, all-clear, and mixed groups, including partial alphas, and confirm the results equal the unshortcut blend.